Two comments in the test helpers describe the reference forms of gravity and selection as being "as first described". That wording points to a history the reader cannot check. It should instead say that these are the plain, straightforward forms that the optimised code is compared against.

The comments on gravityByPasses and selectByRecursion open with "as first described". That hints at an earlier description somewhere that a reader would have to go and find. The helpers themselves are simple reference versions. The first repeats passes over each column, with every empty cell from the bottom up taking what lies above it and the top one turning "none", until a pass moves no brick. The second flags a brick and recurses into unflagged same-colour neighbours in the order below, above, right, left, sounding once per call. Their value is that they are the plain form, so the comments should say so and stop there.

I am only changing the opening phrase of each comment. The rest of the wording, which describes the behaviour exactly, stays as it is, and no code changes. The test updates in other files are separate and do not depend on this. There is nothing new to test. The existing comparisons against these helpers still cover their behaviour.